Focus restoration after file-tree actions and file-list refreshes goes through a browser hook whose default does nothing. Unless something installs that hook, focus is never returned after copying a path, copying a path with filename, storing the splitter, or refreshing the list. Focus should come back to the right window directly and reliably.

Right now frmFiletree::storeSplitter, cmdCopyPath_Click and cmdCopyPathFilename_Click all call BrowserServices::hooks().restoreFocus with the form name. subRefreshFileList makes the same call for "MDIFormMain" once bitAppBusy is false. The hook's default is an empty lambda, so focus handling depends on some outer layer wiring it up, and it only receives a name, never a widget. I would rather call the shared subRestoreFocus helper in core/WindowHelpers.h directly. In the file tree I can pass `this`. In the refresh path I take the window from FormRegistry::instance().loaded("MDIFormMain"). That may come back empty if the main form isn't loaded, and the helper probably needs to tolerate that, which is worth checking.

Once nothing calls restoreFocus, I delete it from Hooks and from defaults(), because a leftover hook that does nothing would mislead. Whatever installs that hook elsewhere also needs a look. The browser test that counted focus calls gets cut back to status calls only. It still checks that a busy refresh leaves the status alone and that an idle refresh updates it exactly once.